After a spectrum is measured, the main spectrum window gives no reading of the spectrum's maximum, so users have to find it on the graph by eye. It should show in the status bar. A value left over from an earlier spectrum must not stay up while a new one is being measured.

Today `creeComposants` takes the window's `statusBar()`, names it and turns off its size grip, and nothing else lives there. `MajAffichage` is where every state change is reflected: it enables actions, toggles `PanelBlocage` and `DebutSE`, and sets the wait cursor for `esInit`. I add a `QLabel`, `MaximumLabel`, as a permanent widget rather than using `showMessage`. That way transient status messages do not wipe the reading and it stays pinned at the right.

For clearing, I put a call to `effaceMaxima()` in `MajAffichage` when `etat == esSpectreEnCours`, not in the click handler of `SpectreAction`. That catches every path into a new acquisition. `MajAffichage` probably runs several times while the spectrum is in progress. So I must check that the maxima are written only after the state has left `esSpectreEnCours`, or they would be erased at once. `effaceMaxima` and the code that fills the label still need writing. A test should pin down three things: the label shows a value after a spectrum, it is emptied when the next spectrum starts, and a status message does not hide it.